The window-icon check sits in its own test slot, windowIconComesInEverySize. That slot starts a whole extra session only to look at the icon, which the start-up test already has in hand. The icon requirement should instead be checked as part of the no-design-file start-up test. That test should assert that the window offers its icon at 16, 32, 48, 64, 128 and 256 pixels. The suite gets shorter and each session does more of the checking.

Right now windowIconComesInEverySize builds a Session, calls start, takes session.window.windowIcon() and loops over 16, 32, 48, 64, 128 and 256. For each size it checks that availableSizes contains the square size, using QVERIFY2 so that a failure names the size. The setup is the same as what startUpWithoutADesignFileShowsTheCreationResults already does. That test checks the window size of 545 by 448 and the frame position relative to the centre of the screen's available geometry, so an icon check fits there as one more property of a freshly started window. I'll move the loop there, just before verifyNoStrayDialog(script). I'll add a short comment saying the icon has to cover every size a task bar or switcher may ask for.

Along with moving the test body, I'll delete the slot declaration from the private slots list, or the moc-generated code will look for a missing definition. In the merged loop I'll use plain QVERIFY on the window's windowIcon().availableSizes(). I lose the per-size message, but QVERIFY still reports the line, and the size list is short enough to read. The start-up path may differ from the one Session::start() took in the old test. I think the icon is set while the window is built whatever the path, but that needs a look if the test fails. The sizes being checked stay the same: all six square sizes must be present.